The timed run (`ui-station-run --time RECORDS`) is meant to show how long the window takes to finish every row. The way it checks whether the rows have ended is itself heavy: it reads the whole row table several times per look. That adds load to the window it is timing, so the measured time is inflated.

The check needs to be cheap enough not to skew the result. The timed report should also say how slow the window was, at worst, to answer the system while the run was going. That tells us whether users would ever see it flagged as "not responding".

The wait loop in `wmain` calls `AllEnded(station, ports)` on every poll. For each port, that calls `station.RowOf(port)`, which reads `Rows()`, and then calls `Rows()` a second time to get the state. With N adapters, each poll reads the full table up to 2N times. Every read probably costs many messages to the window. The tool then measures elapsed time after `WaitFor` returns, so it is timing a window that it keeps busy itself.

The window already shows a counts line. I can parse it once per poll with `sscanf` against "Finished: %d Failed: %d Stopped: %d Running: %d". The rows count as ended when the parse yields all four fields, Running is 0, and Finished + Failed + Stopped equals `ports.size()`. That is one read per look instead of up to 2N table reads. I set `running` to -1 first, so a failed or partial parse can never count as done. The parse has to return exactly 4.

This depends on the format of `Counts()` staying as it is. If the text changes, the wait times out instead of passing falsely, which is the right way to fail. It also assumes every port produces exactly one counted row. That probably holds, but I should confirm how rows and ports line up.

To report responsiveness, the poll sends the main window a `WM_NULL` through `SendMessageTimeoutW` with `SMTO_NORMAL` and a 5000 ms limit. It times the call with `GetTickCount` and keeps the maximum in `slowestAnswerMs`. That is the same kind of probe the system uses to decide a window is hung. If the call times out, the recorded wait comes out at about the limit. Unsigned `DWORD` subtraction handles tick wraparound.

I now set `ms` inside the poll, at the moment of the last answer, rather than after `WaitFor` returns, so polling overhead does not add to it. The timed output gains one line with the worst answer time. `std::max` needs `<algorithm>`.

In the station code, `WaitForState` and `WaitForProgress` have the same double read. I will pull the row lookup out into a free `RowIn(rows, port)`, so each poll reads `Rows()` once and indexes that same snapshot. That also closes the small chance that the two reads disagree. `RowOf` stays as a thin wrapper.

A test should pin down four things. A counts line with Running > 0, or with a sum below the row count, does not count as ended. A non-matching line does not count as ended. The finish is detected once all rows end. The worst-answer line is printed in `--time` mode.